Tests need an animated GIF, a file with more than one frame, to check how multi-frame pictures are handled. The byte-by-byte picture helpers only make single-frame GIFs and grey JPEGs. They need a small, predictable animated GIF on a screen of any chosen size.

gifDeclaring already writes a complete GIF byte by byte. It has a logical screen, one image descriptor for a frame of the given size, a tiny LZW block (minimum code size 2, one two-byte sub-block, terminator) and the ';' trailer. The least work is to reuse it with a 1×1 frame, drop its final trailer byte, and append a second image descriptor. That descriptor places another 1×1 frame at 0,0 with no local colour table, repeats the same LZW data, and then writes the trailer again. Writing a whole new GIF from scratch would only duplicate the header and screen code.

The appended literal has embedded NULs, so it needs an explicit length of 16, just as the existing append passes 7. I add no graphic control extension, so there is no delay or loop setting. "Animated" here simply means two image blocks. The file's opening comment should list the new kind of picture. A test using it should check that a reader sees two frames and that the declared screen size is reported.